On Linux under X11, keys typed through SDL's input-method path, such as dead keys and the keys after them, come out without a layout, so the translator falls back to whatever layout the server has active when the program reads them. Compose sequences and dead keys also do not type the accented character other desktop programs would. A keymap swapped in with setxkbmap while keys wait in the queue changes what those keys type. Keys should type with the layout and keymap in force when they were pressed, and dead keys should compose the way they do elsewhere on the desktop.

Right now the X11 system-event filter records the XKB group only from a real KeyPress. It takes bits 13 and 14 of the key state and keeps them in last_layout. An SDL_KEYDOWN becomes a TypedKey only when the X event just before it was such a key press. SDL's input-method path produces key events without passing their X event through the filter. Those keys are never noted, layout_of returns -1 for them, and the translator then uses the server's current group. That group can differ from the one at the press if the user switched layouts while the program was busy.

I need a layout source that stays in step with SDL's own event stream. I could ask the server for the group when the key is read, but that gives the group at read time, which is exactly what goes wrong now. A second connection's events would not be ordered with SDL's. The better source is XKB StateNotify events selected on SDL's own Display. They arrive in order with its key presses, so the group they carry holds for any key that follows them. The first time the filter sees an event from a given Display, I query the extension there, select StateNotify for group changes, and read the current group with XkbGetState. I remember the Display, so a different connection triggers this again. A real KeyPress still wins and also updates the tracked group.

The translator also has to cope with setxkbmap, which loads a whole new keymap rather than locking a group. For that it needs the server time of each press, so that it can pick a kept older keymap. I track the time of the last X event that has one: key, button, motion, crossing, property and XKB events. I attach that time to each TypedKey, or -1 when none is known. For keys the input-method path sends, the recorded time belongs to an event before the press. That is good enough, because nothing changes the keymap between that event and the press without itself producing an event that comes first. I expose this through a new press_state_of that returns both the layout and the time. layout_of stays a thin wrapper over it, so existing callers keep working. The event source then passes the time to the key translator and calls typed, so the compose table handles dead keys.

There are several edge cases. If the XKB extension is missing, xkb_event stays -1 and only real key presses give a layout. When SDL is restarted in a new run, the Display, event code, group and time are all stale, so I reset them there. Within the same run I keep them. XKB events must return early, because their type code is not a core type and must not fall into the other checks. A key goes into the notes when its press was seen or a group is known, and only for queued events, as before. In the event source, a new video start turns text input back on, so the setting must be reapplied per run. That means tracking which run it was configured in.

Tests should cover several cases. An input-method key preceded by a StateNotify for group 1 should report layout 1 and that event's time. A told key press should keep its own group from the state bits. A key with no prior event that carries a time should report time -1. A restart in a new run should clear the group, so a key with no fresh information reports -1. A second Display appearing should cause the extension to be queried again. Reading keys after a later group change should still give the group of the press.